The transfer layer reports progress as the size of each piece that goes into the sink, so every listener keeps its own running total. Each one then has to reset that total and know where a resumed file starts. Those separate counters can drift from the real number of bytes written. The transfers should instead report how much of the body, and so of the file, the sink now holds. Then the totals shown to the user come from one source and stay correct after a resume.

Today CurlTransfer::OnBody appends each taken size to written_, and ReportProgress emits ChunkWritten with that size. Transfer::TryChunkWritten adds the size to received_ and passes it on. Nabrix keeps yet another BytesReceived. It resets that counter in several places and, after the response starts, seeds it from VideoDownload->Received() so that a continued .part counts on from the bytes it already holds. That is three accumulators that have to agree. I'd rather have CurlTransfer queue its own received_ after each piece and emit Written(bodyBytes), the answer's body count so far. Transfer remembers in bodyOffset_ where the current answer starts in the file, set in TryStarted, and emits received_ = bodyOffset_ + bodyBytes. Nabrix then forwards the number it gets as-is. Reporting a cumulative count is preferable to keeping deltas with better resets, because a lost or coalesced report no longer leaves the total wrong.

The CurlTransfer test needs the new signal. Each report has to be strictly above the previous one and at most one buffer (65536) beyond it. The last report has to equal the full 3000000-byte body. The redirect test only switches its spy to Written. The spy still needs a look for how it checks that nothing is written. Other listeners of ChunkWritten across the project still need a look so they take the total instead of a delta.